When the serial adapter cannot send a break, the update still asks the user to connect TARN to power and then waits for a reply that can never arrive, until it times out. The run should instead stop at once. The port's error box is the only message the user sees. The device gets nothing. A later Start after the adapter recovers should still work.

Today OpenAndProgram disables Start and Exit and calls serial.SetBreak(true). It then goes straight to "Connect TARN to Power !" and to WaitForReply with kPowerOnTimeout and kPowerOnBudget, whether or not the break was actually asserted. When the adapter refuses the break, the port has probably already put up its own error box. The power wait after that can only run out, and it adds status noise on top. I plan to check serial.BreakState() right after SetBreak(true) and return early when it is false. The existing clean-up then ends the run and re-enables the buttons, so I don't add a second error path or a second message.

The test should make the fake platform report a refused break and fail SetCommBreak with text "no break here". It then checks that the run ends with no status lines, exactly one box containing that text, no lines sent to the device, and the host idle. After clearing the failures, a second run should reach the full 1019 lines. That proves nothing stale, such as a leftover break state, survives the aborted run.